The database loaders for categories, check types and tasks each repeat the same steps by hand. They advance the column cursor, reset the null flag, catch and report MFC exceptions, and stop early on a null key. This copy-paste invites drift between the record types. I want the steps to behave the same everywhere, from one place, with no visible change in results, column positions or error messages.

Right now `CCategory::LoadCategory` saves the starting column and moves `column` ahead by 5 before reading anything, so the caller stays aligned even on failure. It then clears `isNull` and reads the fields inside a try block. If the first field, `m_categoryID`, is null, it sets `isNull = 1` and returns 1 early. A caught `CException` becomes a comment through `UTIL::GetExceptionMessage`, is deleted, and the loader returns 0. Only after a clean, non-null read does it raise `CCategoryArray::LastCategoryID`. `CCheckType::LoadDB` (9 columns) and `CTask::LoadTask` (13 columns) repeat this almost word for word. I plan to move that frame into a shared `QorDat::Internal::ReadColumns(column, count, isNull, comment, reader)`. Each loader then passes only a lambda that reads fields from a given start column and returns false when the key is null. Exception-to-text-and-delete also moves into one helper, `ExceptionText`, which the array loader and `Execute` can use too. That lets me drop the `UtilErrors.h` includes.

The one place I must take care is the ID bookkeeping. Because the early returns are gone, the update now needs an explicit `done && !isNull` guard. Without it, a null row or a failed read could push `LastCategoryID` or `LastTaskID` forward using stale member values. A test should pin down four things. The column moves by exactly the record width in all three outcomes. A null key gives `isNull == 1`, a return of 1, and no change to the last ID. A thrown exception gives 0 and a comment. A normal row raises the last ID.